When the wet curing page ("Peklowanie na mokro") fills in the nitrite calculator, the curing salt range in the note can differ from the range the page itself shows when the own variant ("wersja własna") is ticked. The two round differently, so the user sees one figure on the page and a slightly different one in the nitrite note and salt field. The prefilled range, and the upper value taken as salt, should match the page's own-variant range exactly. The salty variant and the fallback when the own salt is not a number should keep working.

Right now `fromWetPage` does its own salt arithmetic. It parses the meat, takes `meat * row.saltLow` and `meat * row.saltHigh`, and for the own variant scales both by `own / 78` and rounds half-even at the end. The page's calculator does it differently. It rounds the per-kg product first with `roundProduct(row.saltLow, f)` and then multiplies by the mass, and it computes the high end as `roundProduct(m, row.saltHigh, f)`. The rounding steps are in a different order, so the note's own-variant range can drift from `Label12`. The salty variant matches, because both sides just multiply the mass by the row values.

Patching the rounding inside `fromWetPage` would only copy the formula again, and the two copies could drift apart later. Instead I'll have the calculator expose the salt range it shows as `wetCuringSalt`. It will share a `secondSalt` helper and an `ownFactor` helper with `computeInOrder`. The page will hand over its fields through a `calculatorInput()` split out of `PrzeliczMokre`. The page header then needs the calculator header for `WetCuringInput`.

There are edge cases. `wetCuringSalt` throws on a field that is not a number. So before calling it I clear `ownVariant` when the own salt doesn't parse, and that falls back to the salty variant as before. An unparsable meat value still returns early with only the meat and the method set. Water still comes from `wetRowForIndex(...).water`, and the variant label follows the adjusted `ownVariant`. The test should set own salt to 75, tick the checkbox, set meat to 2,5, trigger the nitrite action, and check that the note contains "wersja własna): peklosól " followed by exactly the `Label12` text. After that it should untick the checkbox and re-trigger, so later checks start from the salty state.